Scenario tests run one after another in a single process. They now reach real save and load paths, and these leave the save manager's state behind. That state is the save folder, the save name, the slot and the difficulty. A later scenario can then save into, or read from, the folder of an earlier run, or inherit its name or difficulty. Each scenario should start with a save folder built from its own run folder. Reset should hand back the save manager exactly as it was before the scenario began.

The scenario harness already snapshots global hook tables in its Saved struct (world, scene, role, sound, host UI) and restores them in Reset. It does nothing for g_SaveMgr, though. Until now that barely mattered, because loading a named game just started a new one and the running-game save returned -1. With the scene hooks saving through g_SaveMgr.Save, and LoadSavedGame going through g_SaveMgr.Load, the manager's fields are live state. The save folder in particular is built once from the run's folder. So if m_SaveDir is still set from an earlier scenario, Start's new home directory would probably never be used for saves.

I'll capture m_SaveDir, m_SaveName, m_Slot and m_Difficulty in Saved, next to the other snapshots, and write them back in Reset. In Start, right after SetProgramDirectory(0), I'll clear m_SaveDir so the folder is rebuilt from the scenario's own home. I'd rather not rebuild the whole manager with placement new the way g_GameMain is rebuilt. That could drop state the rest of the process relies on, and restoring the four fields is enough to undo what a scenario changes. Other fields such as the death count or play time may also change during a scenario, and whether they need the same treatment still needs a look. A test should run two scenarios back to back with different homes. It should check that a save lands under the second home, and that after Reset the manager's folder and name equal their values from before Start.